The file-store resident-memory benchmark reads resident memory straight after ingest. Ingest in the benchmark is much faster than any disk, so chunks that are written but not yet flushed are still in memory and inflate the per-packet figure. Real captures at network rates leave only a chunk or two. I want a second resident-per-packet figure, taken once the file's pending writes have finished, so the steady-state cost is visible.

Right now BM_FileStoreResidentPerPacket reports resident bytes, file-backed resident bytes, records and raw-store reservations, and heap figures, all taken the moment ingest ends. Because ingest outruns the disk, up to the bound on writes allowed to wait (64 MiB) of written chunks can still be held in memory at that point. That makes the resident number overstate what a normal capture costs. I keep the existing counters as they are, since they still measure the worst case. After the reservation counters I add a counter that waits first.

For the wait I loop while window->Session().StoreWritesPending() is true and CheckStoreWrites() returns true, sleeping 10 ms each time, which needs <chrono> and <thread>. Stopping when CheckStoreWrites returns false probably means a write failed, and the loop should not hang on that. Then I compute ResidentBytes() minus before, divided by kPackets, as bytes_per_packet_resident_written. The heap counters come after, so they now see the state after the writes. I should check that this still makes sense for them. The thing to confirm is that the new figure is clearly below the immediate one.